Starting a copy blocks the caller until the worker thread has set up its state, only so that snapshots taken right after the start show the new file's size, position and sector size. The start should return without waiting on the worker, and snapshots should still show the new file from the start.

Today startWorker sets busy, stores the drive type, clears shared.started and hands off to the worker. It then waits on stateChanged until started is set or busy is cleared. The worker sets started at the end of setUpWorker, after it has stored sectorSize, fileSize and position, cleared the status and started the rate meters. So the wait exists only so that the snapshot shows the new file before start returns. It makes the caller depend on the worker thread getting scheduled and on a handshake flag. The simpler fix is to publish those values on the calling thread before handing off. They are read from file.mainSource, which the worker has not touched yet, so nothing races.

I am splitting the snapshot part out of setUpWorker into publishFile, which runs before busy is set. setUpWorker then keeps only the loop-local setup, reading the sector size back from shared.sectorSize. That lets me drop started and the wait, and stateChanged now only signals busy clearing, so its comment changes too. If the hand-off fails, the snapshot still holds the new file's values while busy goes back to false and the failure status is set. I need to check that clearStatus inside publishFile cannot wipe that failure, since fail runs after it. I should also check that no other code reads started. A test should take a snapshot immediately after start returns and expect the new file's size and position, with no worker progress needed.